On a display without a window manager, such as a virtual display, the main window opens small at its default size because asking it to maximise does nothing there. It should fill the screen's available area from the start, so the application is usable in those setups too.

Right now the TfrmMain constructor wires up the notifier signals and then only ORs Qt::WindowMaximized into the window state. Maximising is a request the window manager carries out. With no window manager, as on a virtual framebuffer, nobody acts on it, and the window keeps whatever geometry Qt chose. I will set the geometry myself to the primary screen's availableGeometry() before the maximise request. I am keeping that request so that under a real window manager the window is still properly maximised and behaves the usual way when restored.

QGuiApplication::primaryScreen() can return null when no screen exists, so I guard that case and skip the resize. The new call needs the QScreen include. A test should check that under a headless or offscreen platform the window's geometry equals the primary screen's available geometry after construction.